The release-update check has to keep working for users whose only route to the internet is a proxy set in the environment, such as http_proxy. Device traffic to the monitor's own access point goes direct, and the release check must not end up doing the same by accident. Its requests to the release server should go through the system proxy, and a test should hold that in place.

The HTTP client is gaining separate modes. Device-link requests are made with direct set, use their own connection, and have a cap on response size, so an environment proxy is skipped for them. Shared requests such as the release check and analytics can still keep connections alive. The release check calls loadS3Info with releaseFileName() and a config pointing at the release server. It is easy for that path to pick up direct mode by mistake, or for the proxy handling to be written so it only works for some requests. Nothing in the update-check tests pins the release check to the proxy, so I want a test there rather than relying on the client-level environmentProxy cases.

The test runs two fake servers, one for the releases and one acting as the proxy. It sets http_proxy to the proxy's URL and clears it afterwards with a scope guard, so later tests are not affected. The release server must receive no requests and the proxy must receive exactly one. Because a proxy is sent the full URL rather than just a path, that request's path should be the release URL under /config-tool/ followed by expectedFileName(). The proxy returns a valid release JSON, so the result must also decode to a value.